In a weak CW tone the timing decoder barely uses the carrier's phase. It takes the phase only when a frame's sum stands well above the noise, and only from the marks within a short stretch around the frame. Just where coherent weighting should help most, the mark/gap evidence falls back to power alone. A keyed transmitter runs one oscillator through the gaps, so its phase holds far longer than a few elements. Weak tones should get a usable phase reference from the marks around each frame, while strong tones keep their present accuracy. A weak tone with a frequency offset is the case most in need.

Today EstimatePhase returns without a phase unless signal_ reaches kCoherentFrom (2.8) times noise_. Above that it looks at the marks within kPhaseSeconds (0.06 s) of each frame. It estimates the leftover frequency from the summed phase steps over sumLength_ frames among those marks, turns each mark's sum back by that frequency, and averages them. It skips frames closer than `lag` to the frame itself, so a frame cannot vouch for itself. It demands at least `lag` marks and stores the mean scaled as a von Mises concentration. In a weak tone, 60 ms holds too few marks, and the step-based frequency estimate is mostly noise. That is probably why the threshold had to sit so high.

The transmitter keys a running oscillator, so the phase should carry across gaps. Half a second of marks around a frame ought to tell it even at a third of the noise, so kCoherentFrom can drop to 0.3. Over a long window, though, the phase-step estimate of frequency is not good enough. Any residual frequency turns the long sum. So I search a frequency grid instead: in effect a periodogram of the marks' sums, ±kPhaseSpanHz (8 Hz) in steps of kPhaseGridHz (0.25 Hz, a quarter of the window's resolution). For each frame I pick the frequency whose turned-back sum is largest. With prefix sums per grid frequency, each frame's window costs two lookups per frequency. The total is grid size times frames, whatever the window length.

The long window is not always better. Where the tone stands high, a frequency that moves within half a second, such as the oscillator settling on a drifting tone or a keyer of another speed, turns a long sum's phase. The short window costs nothing there. So I keep the existing near-mark method above kPhaseLongBelow (4.2) times noise and use the long periodogram below it. Both methods move to a separate carrier_phase unit sharing a PhaseInput of sums, marks, lag and noise. They also share the concentration scaling, so EstimatePhase just builds the mark mask and dispatches. This keeps the new grid code testable on its own and keeps the timing file readable. The comment on the constants should say why each window suits its regime.

For edge cases, an empty frame list now returns early. The long method has to clip its window at both ends, still exclude frames within `lag` of the centre, and leave frames with too few marks at zero phase, as before. The number of grid steps comes from rounding spanHz / gridHz, so a span that is not a whole multiple of the grid still gives a symmetric grid. The long window reaches half a second past the frame, so any latency the decoder assumes must allow for that much audio after it.

The channel's drift follower matters too. Its discriminator multiplied neighbouring baseband samples, which share filter noise. Noise alone then looked like a sure step, and the oscillator swung by hertz in a weak tone. That would wreck a half-second coherent sum. Taking the step over two samples, dividing the offset by the lag, and retuning kFollowGain, kRateGain and kNoiseShare belongs with this change.

Tests should pin the gain in evidence separation in the weak offset case. The "weaker_offset" evidence case should rise clearly above what the 60 ms window gave, with a lower floor for the sanitizer build. The strong and weak rows should hold their present values, since those tones still use the short window.